In a match listing, the line-number columns are six characters wide and only grow on the rows whose own number needs more room. Once a file passes 99999 lines, rows with large numbers get wider columns than the rows above them, so the text no longer lines up down the listing. Every row of one listing should use the same number-column width, sized from the largest line number that listing contains. Widths counted when the listing is stored must match what is drawn, so scrolling and horizontal extents stay correct.

Today the writer sizes each column on its own. When drawing, it formats " %5d" and widens only when that row's number needs it. When storing, it adds one character per power of ten, from 100000 up, that the number reaches. So a column's width depends on that row's number alone. The record structure adds to this: numbers are raw uint32 with 0 meaning none, PenX is a literal 2 with a comment saying so, and PenY is typed int64 with the "10 + row * row height" formula written in a comment. Nothing lets the writer learn the largest number before the first row goes out.

My plan is to give ListingSink a StartListing(largest) hook, called before the first record, with an empty default body so sinks that don't care need no change. Listing overrides it to keep LargestLineNumber. The renderer passes that value back into its writer before painting, so drawing uses the same column width as storing did. I'm also retyping the record: LineNumber and NoLineNumber for the numbers, Pixel for PenY with PenYOf named in the comment, and ListingLeft in place of the bare 2. The renderer's private LeftMargin goes away. I'm choosing this hook over a second pass that measures every record, because the match pass already knows the line counts before it lays anything out.

Some edge cases. A row may still carry a number above the declared largest, so PutColumn takes the larger of the listing width and that row's own need. Until StartListing is called, LargestLineNumber is NoLineNumber, and I need to check what NumberColumnWidth gives for it. ReleaseListing probably ought to reset LargestLineNumber too, so I need to look at it. The benchmark helpers need their number types changed and must set LargestLineNumber. A test should build a listing where one line is numbered at least 100000 and the rest are small. It should check that every drawn row has the same column width, and that the stored row widths equal the drawn ones.